Hydrograph computation is slow and fragile on odd inputs. Negative or tiny time steps and out-of-range curve numbers, which users can type past the range message, must never touch ordinates outside the store. The inner loop should also stop paying a checked lookup on every addition.

Today the only way into the ordinate store is `operator[]`. It sends every access through `Index(ordinate)`, which probably range-checks. The hydrograph loop pays that cost, plus checked `Add`/`Mul`, on every one of its n × base additions. I am reworking that loop to precompute a weight table and bound u so that each ordinate j = u + i − 1 stays within 1..count. Once the loop has bounded j itself, the per-element check is redundant. So I want raw access to the storage.

I am exposing a `std::span<double>` over `values_` rather than returning the vector or a raw pointer. A span carries its size and cannot resize the store. The comment must state the off-by-one: ordinate j is element j − 1. The span is invalidated by `ResetTo`, which reassigns the vector, so the caller must take it after resizing. This needs the `<span>` include.

A test should feed negative, tiny and huge time steps and bad curve numbers. It should then check that the hydrograph size still equals max(HydrographCount, 0).